When the host back end is forced to something other than "sdl" or "headless", for example through TOV_HOST_BACKEND with a typo, the value is silently ignored and the display decides. Users get no hint their setting was not honoured. A warning is wanted.

In chooseDialogService, `word` is the forced value or the TOV_HOST_BACKEND setting. If it matches "headless", wantSdl is false. If it matches "sdl", wantSdl is true. Anything else falls through to the last branch, which sets wantSdl from whether DISPLAY or WAYLAND_DISPLAY is non-empty. That branch can't tell an empty word from a misspelled one, so "sld" or "none" silently gets display-based behaviour. I'll make the fallback branch a block and, only when word is non-empty, print a line to stderr with fprintf before deciding from the display. That needs <cstdio>.

The message should name where the value came from. When `forced` is non-empty it says "host back end", otherwise "TOV_HOST_BACKEND=". I keep it a warning, not a failure, because the display fallback is still a sensible default. An empty or unset word must stay quiet. A test should check that a bogus value prints the warning and still returns the display-derived BackEnd, and that "sdl", "headless" and empty values print nothing.